Several engine sources, including the data loader, the dataset code, validation and the predictor, do not match the project's clang-format style. Running the formatter over them rewrites include blocks, rewraps long expressions and splits one-line if/else chains. Hand-formatted code keeps drifting, so unrelated formatting noise leaks into real changes and reviews. I want these files brought in line with the formatter as it is configured today, so that running it on them changes nothing. Behaviour must stay exactly the same: this is layout only.

The loader file today is laid out by hand. The OpenCV header sits in its own block between the file's own header and the standard library includes. A few long expressions are wrapped where the writer chose to wrap them: the `window` computation in `worker_loop` and the `prepare` call. Other statements are kept short and broken early, such as the mosaic condition in `make_sample_impl`. The split selection in `build_loader` is a chain of one-line if/else statements. The configured formatter disagrees with all of these, so any later run of it over the file produces a large diff that has nothing to do with the edit being made.

The dataset header and source, validation and the predictor show the same pattern: OpenCV includes set apart from the standard headers, early wrapping, and a trailing comment aligned with extra spaces. I plan to run the formatter over the whole set and accept its output. Hand-editing toward what I think it wants would only invite new mismatches. I am not adjusting the formatter configuration to fit the existing code. The existing layout is inconsistent even within one file. Some lines are wrapped well short of the limit while others run past it. No configuration would reproduce that.

Include order is the one place where formatting could in principle change meaning. The formatter treats the OpenCV angle-bracket headers as ordinary system headers and sorts them alphabetically into the same block as `<algorithm>`, `<cmath>` and the rest. The OpenCV headers are self-contained and the standard headers do not depend on being included before them, so moving `<opencv2/imgproc.hpp>` after `<numeric>` should be harmless. The project's own header still comes first in each source file, and the `engine/...` includes stay in their later block.

Two rewraps need a careful look even though they are purely whitespace. The first is the `for` loop in `rasterise`. Its body is a single comma expression updating `bx1`, `by1`, `bx2` and `by2`. After wrapping it is still one statement with no braces, so all four updates stay inside the loop. The second is the if/else chain in `build_loader`. Each branch moves its statement onto its own indented line, but there are still no braces and each branch is still one statement. The final `else` still throws `EngineError` for an unknown split, and the `sources->empty()` check after it is unaffected. Elsewhere, such as the metrics initializer list, the `process_mask` calls and the polygon built from a box, only argument placement moves.

Nothing else needs to change alongside this. No declarations, names or signatures move, so callers are untouched. Other engine files may have the same drift and probably deserve the same pass. I will check them with the formatter rather than assume they are already clean.

For verification, the build should succeed and the existing tests should pass without any edits to them, because no behaviour moves. The real check is that running clang-format again on every touched file reports no changes. If the project has a format-check step, it should now pass for these files. That idempotence is what keeps future changes free of formatting noise.